The long-name checks in the road tests are scattered and partly duplicated. The players test mixes an add/choose/remove walk with hand-rolled pixel scans: a divider search on the lobby sign and a row-bounds check in the player list. A separate ink-counting helper in the headless picture header repeats what the text layout audit is meant to judge.

I want the players test reduced to a short name and its plain add, choose-in-turn and remove flow. The widest-name checks should live in the content audit test, which already plays with the longest name. Whether a label's ink shows whole in the picture should be decided by the layout audit, so there is one definition of text that is "cut" or "hidden".

Today `expectWholeLinesEndingInDots` asserts the line count and the trailing "...". It then calls `labelInk` from the headless picture header, which redraws the label and compares each fully opaque pixel with the captured picture within a small per-channel tolerance. It counts pixels that are covered or fall off the edge as hidden. The players road test types `LONG_NAME` and uses this helper twice, on the lobby sign and on the player-list row. Around it sits extra code: a loop that walks down the sign image for a divider row by colour threshold and asserts no ink crosses it, and a comparison of the row label's text bounds against its button. That makes one test carry two concerns, and the ink rule lives apart from `auditTextLayout`, which judges cut and overlapping text everywhere else.

My plan is for `auditTextLayout` to take an optional picture and, when given one, also report ink the picture does not show. The helper then keeps its line-count and "..." checks and expects an empty problem list from `auditTextLayout(label, 800, 600, picture)`. That lets me delete `labelInk` and `LabelInk` from the header, along with its `Label.h` and `PixelAccess.h` includes, and drop the header include from this file. I prefer this to keeping `labelInk` next to the audit. Two pixel rules for the same question would drift, and the audit already knows each label's box. The tutorial hints test probably wants the same audit, since it now includes `TextLayoutAudit.h`, and that needs a look.

The players test becomes "Bob". The picture names follow, `currentName()` is compared to "Bob", and the long-name sign and row blocks go away. The divider scan is not carried over on its own. I expect the audit's "no line cut by its box" and hidden-ink checks on the sign label to cover text running into the divider. The same should hold for the row text overrunning its button. That is an inference about the audit that I need to confirm once it gets the picture.

In `EverySceneAndDialogFindsAllItsContent`, the `audit` lambda takes an optional `shown` image and appends straight into a `std::string`. That removes the separate vector and the join at the end. After the lobby audit I check the sign's `LABEL_PLAYERNAME` for two lines ending in dots against a fresh "long-name-on-the-sign" picture. In `showEveryDialog` I keep the returned picture and hand it to the audit, so every dialog is also judged for hidden ink. When the dialog is a `DialogPlayerSelect`, I check its row 0 name label for one line ending in "...". Row 0 should be the long name, because this road enters only that one player through `enterFirstName`. I also drop the `road.run(600)` before `dismissHostHint` here, which I expect not to matter.

Edge cases: the helper loses its null assertion on picture and label. A missing `LABEL_PLAYERNAME` or row label would fail at `getLines()` rather than cleanly, so that is worth keeping in mind. Passing a null `shown` must leave the audit behaving as before for scene trees, where no picture is taken.

The tests should pin the sign at exactly two lines, the row at exactly one, both ending in "...", and an empty audit including hidden ink. The players flow should still go from two players back to one, with Bob's row gone.